When merging another program folder, a service that both sides hold is reported as differing whenever its records are not identical. That includes the case where this folder simply has extra records for it. It should be listed only when the other folder has records this one lacks. Otherwise users get told about services there is nothing to do about.

Today MergeCommand::execute compares each shared service with `*our != service.value()`. Any difference puts the key in `differing`, and that includes the harmless case where our side holds a superset. Nothing is ever removed and only records from DIR could matter, so a service where DIR brings nothing new should not be reported. The check I want is whether our records contain DIR's, `our->contains(service.value())`. I am relying on the container's contains taking another hash and testing for a subset. That still needs a check against the type `ours` holds. Services only DIR has keep going into `added` as before. The help text in `details` must say the new rule: a service is listed when DIR has records this one lacks.

For the test, I seed our folder with an extra Mail record that DIR lacks. The expected output then stays "Added: 2." with only bank listed. The stored result must equal `kept` plus `added`, so the extra record survives and Mail is not reported.